The test host for the Kavrel archive plugin reports only whether a call succeeded or failed. A listing, lookup or extraction that fails gives back a bare failure code or nullopt. Tests therefore cannot tell a refusal for a truncated directory from one for an oversized member or any other cause. A test passes as long as something fails. The host's calls should also expose why a call was refused, so tests can require the specific reason. That way a wrong-reason failure no longer slips through as a pass.

Right now KavrelHost::list and extract compare the raw plugin return against VANTOR_OK and turn a failure into nullopt. lookUp and extractInto return the int from getFileInfo or getFile unchanged. A test such as the directory cases can then only check VANTOR_FAILED, whatever sent the plugin down that path. The reason exists inside the plugin, but the host drops it.

I'm routing each plugin call through plugin.answer, which wraps the call in a lambda and yields an Answer. I compare that against kAccepted, and tests compare refusals against test::refused(Status). The absurd-sizes tests use the same wrapper for direct getFile and getPicture calls, so the host follows the same pattern. I'm not adding a separate status out-parameter. lookUp and extractInto now return Answer instead of int. list and extract keep their optional return shape, and callers read the reason afterwards from plugin.lastStatus(); I'm updating the header comments to say so. The EXPECT_EQ checks that a failed listing or extraction leaves handle null stay as they are. Taking the block on success still goes through plugin.take.

Every caller of lookUp and extractInto that compared against VANTOR_OK or VANTOR_FAILED needs updating. The directory test is one. Other callers probably exist and still need a look, because comparing an Answer with an int should no longer compile. The header's include order shifts slightly too. The tests should pin the specific Status. A scrambled directory with too few entries to recover a key should be shortInput, not merely a failure. A good listing should leave Status::ok. A lookup after a failed listing should come back refused for that same reason without writing the record.